Lowering a declaration file compiles every pattern's regular expression to check it, even when several patterns share the same expression text. Models often give one format several names, so large inputs pay for compiling the same expression over and over. Each distinct expression text should be checked once per lowering, while every pattern that results stays identical to what a checking create makes today. An invalid text must keep failing with the same error each time it appears. The text-copying arena that keeps index keys alive should also be usable outside this file.

Today `Lowering::add_pattern` calls `model::Pattern::create` with the name, the file namespace and the regex text. That call compiles the text to validate it and then throws the compiled form away. A file that declares many patterns sharing one expression compiles that expression once per declaration. The pattern model now offers an overload of `create` that takes a `CheckedRegexes` set. It skips compiling a text the set has already seen compile, and it records a text only when creation succeeds. Invalid texts are never recorded, so they keep failing with the same message. I give `Lowering` a `model::CheckedRegexes regexes` member and pass it to that overload. Because the set lives on the lowering, the cache lasts exactly as long as one lowering, including the streaming one, which owns its own `Lowering l_`. A global cache would avoid repeat checks across files, but it would need locking and would grow without bound, and one lowering is the scope where repeats actually happen.

I also move the local `TextArena` class into the shared support header and refer to it as `support::TextArena`, both in the `arena` pointer and in `StreamingLowering`'s `arena_` member. The class itself stays the same: it stores copies in blocks that never move, so the string views handed out stay valid. I should check whether the includes this file used only for the arena (memcpy, unique_ptr) can go, and whether any other file wants the arena.

On the test side, the pattern tests should show that two names sharing one valid text both succeed with their name-based ids and still match. They should also show that a bad text fails twice with the engine's message. A lowering-level check that repeated patterns import the same as before would probably be worth adding too.